The application's grids are moving from item-based tables to model/view tables. The decrement-history dialog now holds a view, not an item widget. Because of this, the journal test that opens the history after undoing decrements no longer finds its "ListeDiminutions" list, and it can no longer read rows through item accessors. The test still needs to check the same things: three rows, and the date, label, price with the euro sign, stamps and "annulée" status of each. This keeps the history's content covered while the grid implementation changes underneath it.

The journal test for undoing decrements opens the history dialog. It looks up a QTableWidget named "ListeDiminutions" and asserts rowCount() is 3. It then reads five columns of row 0 through item(r, c)->text(): the readable date, the "Lettre France Rapide 20 g" label, the price plus " €", the stamps text, and an empty status. Rows 1 and 2 should read "annulée". After the move to views, findChild<QTableWidget*> comes back null and the test fails at the ASSERT_NE.

The other test files in this effort already use the shared helpers from app/GrilleVue.h: test::cellule, test::entete, test::ligneDe and test::cliquerCellule, all taking a QTableView. The simplest consistent fix is to include that header and swap the QTableWidget include for QTableView. Then I find the list as a QTableView and use test::lignes for the row count and test::cellule for each cell. I could reach into liste->model() and call index/data myself. That would put model access code back in this one test, when the helpers exist so that every test reads grids the same way. I'm assuming test::lignes sits next to test::cellule in that header; I still need to check that it exists and returns the model's row count.

One edge case is row 0, column 4, which must be an empty QString for an active decrement. If the model returns an invalid QVariant there, test::cellule probably gives back a null QString. QString() == QString("") is true in Qt, so the comparison holds either way. The ASSERT on the row count must come before any cell read so that an index past the end is never touched. The euro text and the "annulée" literal must stay exactly as they are now.

The expected values don't change. This is only a change of access path, so the test should pin the same content as before: three rows, and the same cell texts in the same places. The PDF part further down works from files, not the grid, so it should be unaffected. I'll confirm that the dialog still sets the object name "ListeDiminutions" on its view.